File names and command-line arguments that are not valid UTF-8 break today. Examples are a Latin-1 "café.bin" and a GBK-named mp3 from an old archive. On the way into internal text, each broken byte turns into U+FFFD. Converting back then produces a name that no longer exists on disk, so the file cannot be opened. Such bytes should survive the round trip exactly, so the file system gets the same bytes it gave us. Text operations and the window should still see one U+FFFD per broken byte. Text decoded from pages or answers should keep its current behaviour of replacing broken input.

Internal text is GB18030. The UTF-8 reader turns any byte that starts no well-formed character into one U+FFFD and reads on from the next byte. AnsiToUtf8 then writes EF BF BD for it. The original byte is lost, and that makes paths non-reversible. GB18030 leaves a wide band of four-byte codes unassigned, between the end of the BMP four-byte codes and the start of the supplementary range at first byte 0x90. Any code there already decodes as U+FFFD of width 4. So I can reserve 128 of them, one for each byte 0x80–0xFF. Everything that only reads internal text keeps seeing U+FFFD, and the encoder can still recover the byte. I place the block at the start of first byte 8E, far from both edges of the gap. A static_assert holds it inside kGb18030BmpFourByteCodes..kSupplementaryStart.

Here I add AppendUndecodedByte. It maps (byte & 0x7F) onto kUndecodedByteStart through FourByteCode. I also add UndecodedByteAt. It checks for a 0x8E lead and the digit, lead and digit pattern, computes the linear number, and returns the byte, or -1 for anything outside the 128-code window. A second escaping scheme is not needed, because the codes are valid GB18030 already. Elsewhere, EncodeUtf8AsInternal takes a mode. Utf8ToAnsi keeps broken bytes. DecodeCharset keeps replacing them, because page text should not carry stray bytes. AnsiToUtf8 checks UndecodedByteAt before DecodeGb18030.

Tests should round-trip Latin-1, GBK, truncated, surrogate, past-U+10FFFF, overlong and lone-continuation input through Utf8ToAnsi and AnsiToUtf8, including when good UTF-8 is appended. The UTF-16 view should show U+FFFD. Neighbouring unassigned codes such as 8E 30 8D 38 must still come out as EF BF BD. The older tests that compared raw internal bytes with the replacement code need to compare through UTF-16 instead.